The staff-line eraser today only works on the bitmap installed as the global environment and reads the staff and line thickness from the global page record. Its erasing logic needs to run on any strip, given just the pixels, the staff and the figures, without touching global page state. It must erase exactly what the current checked entry point erases, so the logic can be reused and tested in isolation.

The pixel helpers in the line-elimination code read through GeneralAireOffscreen and rowByteOffscreen. EffaceMorceauLigne clamps rows against the environment's area. The staff bookkeeping (AjouteSerie, AjoutePortee, MoyenneEspacements) works on the pageScan global. So erasing lines implicitly depends on whichever bitmap InitEnvironnement set last and on pageScan. I'm moving the pixel access onto a view with width, height and rowBytes. Outside the view reads as paper. The old uint8_t* overloads stay as thin wrappers over a view of the environment, so existing callers keep working. The staff functions take a PageScan explicitly, and the thickness becomes a parameter.

The test has to prove the core really is independent and behaves the same. It duplicates the strip and runs DoElimineLignesPortees(0, ...) on the original. It copies staff 0 and the average line thickness out of pageScan. Then it zeroes nbPortees and epaisseurMoyenneLigne before calling ElimineLignesPortee on a view of the copy with interligne 0.4, so any hidden read of pageScan would change the outcome. Afterwards it restores nbPortees. It then checks that the call reports success and that the two strips match byte for byte over width columns of every row, ignoring row padding.